The forward-transformer report test file no longer matches the layout the project's formatter produces. Several brace-initialiser lists are packed several entries to a line, and a few long calls wrap in ways the formatter would not choose. A formatting check or a plain reformat therefore rewrites the file, which puts unrelated noise into every later change to it. I want the file brought to the formatter's current output so that formatting it again leaves it unchanged. No test expectation, helper or report behaviour should change; only the layout.

The test helpers build expected report lines from column positions. `winding` calls `at` with nine column/text pairs, `core` returns a long vector of `value(...)` lines followed by two `at` header rows, and `losses` builds the primary and secondary loss rows with six pairs each. In all of these the pairs are packed several to a line and wrapped wherever they happened to break. The same packing appears in the expected `gaps` vector in `WorkedDesignWithoutSupplyOrOutputs`, in the `head(...)` call in `SplitFoilWithSupplyAndTwoOutputs`, and in the `lines[39]` expectation in the exceeded-budget test. The formatter's configuration probably stops packing braced lists that do not fit on one line, which is why running it rewrites these spots.

I am adopting what the formatter emits, not picking a layout by hand. Whenever a braced list is too long for one line, each element goes on its own line: the nine `winding` pairs, the eight header columns in `core`, both six-pair loss rows, and the twelve gap pairs. A list that does fit on one line stays on one line. That applies to the units row in `core` once the `return` is opened on its own line and the body is indented one level, and to the `at` call in the `lines[39]` expectation once `EXPECT_EQ` breaks after its opening parenthesis. The `head(...)` assignment breaks after `=` so that the call's three arguments fit on the continuation line. I could hand-tune each list into something more table-like and guard it with formatter-off comments. That would keep the column numbers visually aligned, but it fights the tool and would have to be maintained by hand. Accepting the tool's output is cheaper and keeps later changes small.

The risk in a change like this is that an edit slips in alongside the layout changes. So I have to check that every column number and every string stays exactly as it is: 16, 25, 32, 40, 48, 56, 64 and 74 in the winding and header rows; 2, 27, 40, 45, 60 and 65 in the loss rows; the two spaces inside "  Ohm"; the `\u00B2` and `\u00B3` escapes; the misspelt "Lenght centre-pole leg:" label, which has to match the report's text; and the gap values, all 250 except 500 at line 26. The order of the initialisers matters too, because `at` and the vectors are compared element by element.

Neighbouring test files probably need the same treatment. The forward sheet test has its own packed field list and an include block that the formatter would sort. Whatever else touches those files in the same change, such as dropping the blink-timer comment, is separate from this layout work. I will not change report logic here.

No new test is needed, since behaviour does not change. What pins the result down is the existing suite passing unchanged, every report-line comparison included, and the formatter leaving the file as it is on a second run. If a test fails after the reformat, that means a value was disturbed, not that the formatter is wrong.

Finally, I will run the formatter over the file and compare its output with my edit rather than trusting my eye. I will rebuild so that the reflowed initialiser lists still compile as the same types, in particular the vector of int/double pairs in the gaps check. Then I will run the forward report tests to confirm that all line indices, such as 33, 39 and 41, still match.